When a circuit is optimized in parallel chunks, each chunk's level pipeline first measures its input circuit with circuit_metrics. The metrics only go to the observer's pipeline hooks. For chunk workers the observer is a no-op or a summary observer that never reads them. On short chunks this measuring costs about as much as running a pass, so parallel runs spend noticeable time on work nobody uses. Observers that don't look at pipeline metrics should not pay for them. Observers that do should still get the real numbers.

Right now both run_pass_rounds and run_level_pipeline call circuit_metrics on their input every time. They hand the result to on_pipeline_start and on_pass_done, and pass it along to the rounds and once-through helpers. Nothing checks whether the observer cares. The observers that chunk workers run with are probably NoopObserver and ChunkSummaryObserver. Neither has a reason to read the input metrics: the summary observer only tracks rounds and convergence. So the measuring is pure overhead, and because chunks are small, the overhead is a large fraction of each chunk's work.

I'll add a virtual query on PassObserver, wants_pipeline_metrics. It defaults to true, so reporting observers keep their behaviour without any changes. NoopObserver and ChunkSummaryObserver override it to false. A small helper in the pipeline code returns circuit_metrics(circuit) when the observer wants them and a default-constructed CircuitMetrics otherwise. Both call sites use the helper.

I considered computing the metrics lazily inside each hook. That would push work into every observer, and the pipeline would still carry a metrics value around. A single up-front yes/no matches the existing wants_chunk_progress pattern. The hooks still get called with zeroed metrics, and the interface comment has to say so, so nobody reads zeros as real data. While here, I'll reserve the passes vector in level_passes to the policy's pass count. Skipped SuperOpt passes only make that an upper bound.

A test should check that a default observer still receives the real input metrics. It should also check that the optimized circuit is the same whether or not the observer asks for metrics. A counting observer that answers false and asserts it only sees zero metrics would fix the new behaviour in place.